In the data process, deciding whether an emergency stop holds is spread over several places: the panel key, the host's stop input, the remote control's stop input, the count of stops taken and the firmware-update flag are each read separately. The enable path, the stop words and the other subprocesses each ask in their own way, so they can disagree. I want one place that answers "a stop holds" and "may the drives start", which every road asks. Separately, disabling the drives today can leave drag teaching active, and an enable can drop into a drag mode that was requested earlier. That must not happen.

Today DataSubProcess answers the stop question itself. enableBlocked(stopsBefore) returns the first reason found: emergencyStopHeld(), then a stopsTaken_ count that moved since the enable was asked for, then firmwareUpdating_. remoteStopInput() reads the remote control directly. storeEmergencyWord, in another source file, builds kUnderEmergency from emergencyKey_, hostStopInput() and remoteStopInput(), and builds kEmergencyHeld from emergencyStopHeld(). noteStopTaken drops a pending enable request and bumps the count. Several of these are overrides that other subprocesses call through the interface. switchDrives, refuseEnable, UpdateEnable and updateEnableWord each reach into these members directly.

With that many readers and writers, nothing guarantees that the enable check, the published words and the other subprocesses see the same answer. So I am moving ownership into a single SafetyOwner member, safety_, exposed through a safety() override. That replaces emergencyKey, setEmergencyKey, emergencyStopHeld, noteStopTaken and storeEmergencyWord on the interface. A lighter option would keep those methods and forward each one, but then every caller keeps its own idea of which inputs count. Handing out the owner means there is one answer. In this file, enableBlocked becomes safety_.enableRefusal(stopsBefore), stopsTaken_.load() becomes safety_.stopsTaken(), and emergencyStopHeld() becomes safety_.stopHolds(). The remote-control include and remoteStopInput leave this file. The stop duty loop now calls stopInputsDuty and safety_.publish() in place of storeEmergencyWord. I still need to check that the owner keeps the same refusal reasons and the same ordering between dropping the request and moving the count that noteStopTaken had.

I am also adding drivesOn(), which reads the kernel's enable state under an ExchangeLimit of kSwitchExchangeUs. It returns true only when the state reads 1, so an error reply reads as off. The owner or other callers will probably want that answer without going through switchDrives.

On drag teaching: only checkRequest called leaveDragMode before an enable. A disable through UpdateEnable or refuseEnable left drag active, and an enable from another road could land in an old drag request. In switchDrives I call leaveDragMode whenever on is 0, or whenever the drives do not read enabled. This goes before the "ignore this disable" early return, so even an ignored disable ends drag. An enable on drives that already read on leaves drag alone, which keeps a repeated enable harmless. Because refuseEnable calls switchDrives(0, …), every refusal that reaches that call clears drag too. A read error also counts as not enabled, so drag is ended then as well.

Other work follows from this. Header declarations change. checkRequest needs the same substitutions. The Modbus server now latches a stop-coil write into kEStopRequest itself. Every other subprocess that called the removed interface methods needs a look, so that it goes through safety() instead.

Tests should pin down several cases. An enable is refused when a stop is taken between reading the request and switching, and when a firmware update runs. A disable while in drag leaves kDragMode off, including a disable that is ignored because the drives are already off. An enable of drives that were off does not end up in drag. updateEnableWord writes kIsDisabled as 1 while a stop holds, even if the kernel reads enabled. An unconfirmed disable under a stop still returns -1 without switching the drives back. drivesOn reads false on an error reply.